A large transaction that edits scattered records (every tenth row, say) becomes slow once its packed page images overflow memory and go to the spill file. Each image is written out with its own system call, and at commit each one is read back with its own call. Finding which numbers are packed also means stepping through every number up to the highest one. Spilling and committing such a transaction should take a few transfers per stretch of nearby images, not one per image, and finding packed numbers should not cost time per number.

Today `SpillHeld` sorts the held images and writes runs of strictly consecutive numbers, up to a block's bytes per write. At commit, `StageRun` hands consecutive packed numbers to `ReadRun`, which reads each spilled run in one call. Both sides only join images whose numbers are adjacent. Scattered edits have no adjacent numbers, so they cost one write per image on the way out and one read per image on the way back. Membership is slow too. `Contains` checks the spilled bitmap or probes the held table. `FlushBuffers`' `next_packed` walks down one number at a time from `NumberLimit()`, and `DirtyRanges` loops over every number below the limit.

For the transfers I will treat nearby images as one stretch, the way a flush already joins runs. In `SpillHeld`, an image joins the current stretch while the gap after the previous image is under `kMaxSpillJoinedGap` (4096 bytes) and the stretch stays within a block. The bytes between images in the staging buffer are zeroed. There is one real hazard. The numbers in a gap may already hold images spilled by an earlier pass, and writing zeros over them would destroy them. So a stretch must also stop when `AnySpilled` finds a spilled number in the gap. For reading back, I will add `ReadPlaced`. It takes the ascending packed numbers of a span and puts each image at its place in the target. Held images are copied directly. Spilled ones are grouped under the same gap and block limits, read into `spill_staging_`, and copied out only for numbers that `IsSpilled`, so stale or zeroed bytes never reach the target. A group of one reads straight into place. Bytes in the target between the listed numbers are left alone, because `WriteSpan` has already read the on-disk contents there.

On the caller side, `StageRun` becomes `StageUnits`. It saves each buffer at its offset from the first unit's number, collects the packed numbers into a reusable `staged_packed_` vector, and makes one `ReadPlaced` call. `WriteSpan` can then stage the whole span in one call rather than once per run, so packed images from different runs can share a spill read. `WriteRun` uses the same function.

For membership I will keep a second bitmap, `packed_bits_`, set in `Add` and cleared in `Remove`. `Contains` becomes a bit test. `NextFrom` and `PreviousBelow` scan words with `countr_zero` and `countl_zero` from `<bit>`. `PreviousBelow` has to clamp to the bitmap's size, since `number_limit_` can point past the last word. One `SetBit` helper serves both bitmaps. It grows by doubling because numbers mostly arrive ascending, and it does not grow just to clear a bit. `Clear` must also release the new bitmap. `Remove` now returns early unless `Contains`, and then clears the packed bit in both the held and spilled branches. `next_packed` and `DirtyRanges` switch to these searches.

I considered simply raising the block limit or reading whole spans blindly. Neither handles scattered numbers, and blind reads would copy garbage from gaps. A per-number scan in `AnySpilled` is acceptable because gaps are short (under a page of images).

To observe transfers, I will count them in `WriteSpill` and `ReadSpill` and expose `SpillWrites()` and `SpillReads()`. Tests should cover four cases at a small memory limit. Consecutive images should spill in few writes and read back in one. Stride-10 images of 88 bytes and stride-100 images of 24 bytes are closer than a page and should join both ways. Stride-100 images of 88 bytes are too far apart to join and should go one each. `ReadPlaced` must leave a sentinel untouched in the gap bytes. A randomized test against a model should mix packs, re-packs and removes across many spill passes. It must confirm that stretches never clobber earlier spilled images and that `NextFrom` and `PreviousBelow` list packed numbers in order.